When the end watchdog has to force an exit during a record run, all it can say about the movie is a generic "The movie being recorded could not be written whole", printed on its own to standard error and the log. It never says which file was meant. It says nothing at all when the movie was fine or had no frame yet. Recording also splits into numbered files (clip_1.avi, clip_2.avi, …), but messages name the configured file, which is not on disk.

The forced-end report should name each movie file being recorded and say what became of it: the frames it kept, no frame at all, or not written whole. This should fit into the watchdog's own line. Other record-mode messages should also name the numbered file actually tried or written.

Today `CScreenshot::FinishMoviesForExit(double)` returns a bool and does its own reporting. When a movie could not be written whole, it writes the fixed sentence to standard error and adds it to the log as an error. When all is well it prints nothing. The watchdog that calls it has its own forced-end line, so a failure ends up as two separate lines, and neither names a file. A successful finish leaves no trace of what was saved.

I want the function to return the sentence itself, as a `std::string`, and leave the printing to the watchdog so it can fold the sentence into its one forced-end line. If no movie is being recorded, the string is empty, so the watchdog line gains nothing. If a movie is open, the sentence names it by its encoded path in quotes. "Has no frame" covers a movie that has no frame. "Was finished with its N frames written whole" covers a movie that finished cleanly. If the AVI layer could not finish an open file, the sentence is "The movie being recorded could not be written whole" followed by a colon and the quoted path. That path probably comes from the AVI layer's own record of open files, since a bare `AVIFileOpen` on /dev/full with no screenshot movie must still be reported.

Naming the file needs a source for the actual file name. The recorder starts at clip_1.avi and moves to clip_2.avi and clip_3.avi as it splits. So I want `GetMovieFile()` on the screenshot object to return the numbered file being written. It should keep returning the last one after `StopMovie`, because the run's closing messages come after the stop. It should also be set when creation fails, so "Unable to create the movie file" names the movie_1.avi that was tried rather than the base name. I prefer this accessor to rebuilding "_N" from the configured name and `GetFileNumber()` in each caller: the naming rule should live in one place.

Some other code has to follow. The watchdog must now print the returned sentence instead of relying on a bool. Several record-mode messages change to the numbered name: create failure, frame-add failure, and "could not be written whole". A record run closed before its first frame, for example during the lead-in, now counts as a failure and gets its own "No frame was recorded in the movie file" line. That line must not be added on top of a not-whole failure, since one failure should get one line. I still need to check that every caller of the old bool form is updated.

There are a few edge cases. A movie started with nothing added is distinct from a movie that kept its frames, and the sentence says which. The frame count in the sentence should be the frames actually written to the current file. The path in the sentence is the `QFile::encodeName` bytes, so it matches what the terminal would show.

The screenshot test should call the finish from another thread, as the watchdog would, and compare exact strings in each case. With nothing recording it should get an empty string. With a started movie and no frame it should get the no-frame sentence for clip_1.avi. After three frames it should get the three-frames sentence. With an open AVI file on /dev/full it should get the not-written-whole sentence naming /dev/full. The split test should check that `GetMovieFile()` is clip_3.avi both while writing and after the stop. The creation-failure test should check that it reports missing/folder/movie_1.avi. The old checks on standard error and log text leave this test, because that reporting now belongs to the caller.